The settings dialog hides its page tabs and switches pages from a bookmarks list, but the hidden-tab page control still keeps whatever tab position and style it had. This can leave a stray strip or offset around the pages. Pages switched by code should look consistent: tabs hidden, placed on top, button style, and a chosen page shown. Other forms that switch pages this way need the same result, so it should be reusable.

Right now TDlgSettings calls the vcl-level HidePageTabs on pages_ and then calls SelectPage(0) separately. That hides the tabs but leaves TabPosition and Style unchanged. The tab layout probably still reserves space or draws a frame even with every tab invisible. I'll add a codelib helper that takes the page control and the index to show. It clears the active page first, hides the tabs, forces tpTop and tsButtons, then sets the requested active index. Putting this in one place lets every page-by-code form share the same setup instead of each one repeating the property calls. It returns early on a null control.

The dialog then calls codelib::HidePageTabs(pages_, 0) and no longer calls SelectPage(0) itself. Whether SelectPage does anything beyond setting the active page, such as focusing a control, needs a look before I drop that call. The existing test should also assert TabPosition is tpTop and Style is tsButtons, next to the checks for the active index and tab visibility.